The event log viewer's main window cannot search the shown list, print it, summarise it or check the log for problems. To find an entry, the user has to scroll, and to get a paper copy they have to save a text report and print it elsewhere. The menu should gain commands for these. There should be a find bar opened with Ctrl+F and stepped with F3 and Shift+F3. There should be a print preview, a statistics view of the shown events and an integrity check of the log. Saved reports should also be available as CSV, JSON Lines or HTML.

Today the dialog class declares handlers for the existing menu commands (about, help, exit, archive, and so on). It keeps the filter, the list box, the shown rows and their gap-mark rows, and the menu bar. Nothing in it holds a search state or a secondary window. The header needs four new command slots: OnFind, OnPrint, OnStatistics and OnIntegrity. It also needs forward declarations and members for a find bar, a statistics window and an integrity window, kept as raw pointers the dialog owns as a Qt parent. Accessors go alongside ListBox() and MenuBar() so the screenshot program can reach them and save each window.

The find bar has to search what the list actually draws, and that includes the gap marks between events. So the index it builds should walk m_rows and ask m_viewRows.MarkBefore for each shown row. Otherwise row numbers drift from the view. The dialog's size comes from a template, so showing the bar needs extra room. I store the template height in m_templateHeight and add a FitFindBar(bool) that grows the window while the bar is open and returns it to that height afterwards. I prefer this to squeezing the list. The statistics and integrity windows stay open beside the list, so UpdateStatistics and UpdateIntegrity should refresh them whenever the list or the filter changes. Otherwise they show stale counts.

On the source side, the menu entries get object names and shortcuts (Ctrl+F, Ctrl+P), and F3 and Shift+F3 become separate shortcuts. Report saving picks its format from the file extension and treats .htm as HTML. The screenshot program should cover each new window: the find bar with a word typed in, statistics, integrity, and the modal preview caught through a queued call. A test should also check that the window height returns exactly to the template height after the find bar closes.